The transition benchmark measures one step of each screen transition against a full-screen memcpy on an 800 x 480 screen, but it says nothing about the map zoom of a whole screen. Zooming is being optimised alongside the row-scaling code, so zooming in and out needs a measured cost, expressed as the same memcpy ratio, to see whether changes help.

The benchmark currently has BM_TransitionStep. It takes a whole transition's time, divides it by the frames presented, and reports that as a ratio to memcpy_seconds() under the counter x_memcpy. Elsewhere, scaled drawing now works from a planned column gather, with 1:1 rows going straight to the blend. I want to know what the map zoom costs on its own, using the same Screens buffers. Reusing that setup, and the memcpy baseline from the same run, keeps the numbers comparable with the transitions.

I'll add a case with the zoom given as an integer percentage through state.range(0), divided by 100, because benchmark arguments are integers. It will call kesra::zoom_map on s.canvas(s.out) with s.new_frame. I'll keep the best iteration rather than the mean, so noise doesn't swamp a single-call measurement, and guard the output with DoNotOptimize. For arguments, 200 is a clean doubling, 137 is an uneven zoom in, and 50 zooms out. Together they probably reach both gather paths. I'll extend the header comment to mention the zoom too.